When the date edit's check on exit is on, its message about a text that names no day is always the fixed English pattern. A settings page in another language cannot tell the user, in their own words, why the focus stayed put. Each edit should accept its own message pattern, with the library's English text kept as the default.

Today the header holds only a checkOnExit_ flag. On WM_KILLFOCUS the edit reads its text, tries TryTextToDate, and posts kCheckFailed. That path ends up showing InvalidDateMessage, which has the English pattern baked in. To let a page such as the next-period date give Russian wording, I add a setter, SetInvalidDateText, and store the pattern in the edit. Its default is kInvalidDatePattern, and InvalidDateMessage gains a pattern argument that substitutes the text for "%s". The kCheckFailed handling in the source probably still needs to pass invalidDatePattern_, and I should check that. I also pull the empty-or-a-day test into a const TextIsDate helper. It is then used twice: on kill focus, and again when kCheckFailed arrives. This matters because the parent's EN_KILLFOCUS handler may have repaired the text before the check on kill focus.

The comment by the setter documents the contract. The check runs when focus moves to another field of the same window. The "%s" in the pattern is the offending text. A test should pin down several cases. A custom pattern appears with the text substituted. The default stays the English message. A pattern without "%s" comes back unchanged.